Today the updater's install step accepts any bytes. Nothing ties it to a signature check that passed, or to the exact bytes that were checked. Install should only ever unpack an archive whose signature the configured key has verified, and it should be exactly that archive.

Right now `Atualizador::verificar` takes a span and returns a `Falha`, and `instalar` takes another span. The caller has to remember to verify first, check the result, and pass the same buffer along. The compiler enforces none of that. A span also owns nothing, so the memory behind it could change between the two calls. I'd rather make the order a matter of types. I'll add a `PacoteVerificado` that owns its `std::vector<unsigned char>`, with a private constructor and `Atualizador` as its friend. `verificar` then takes the vector by value, runs `verificar_assinatura`, and returns either the error or the package holding the moved bytes. `instalar` takes only that package and hands `pacote.dados()` to `desempacotar_pelo_ajudante`.

I could have `instalar` verify by itself, but it lacks the `Atualizacao` and its signature. Keeping the two steps separate also keeps the download → verify → install flow readable. On failure the bytes are simply dropped with the moved vector. Callers of both methods probably need updating to move `baixar`'s result in. Tests should pin down that a bad signature yields an error, and that installation proceeds only from a package that `verificar` produced.